When a flow file in the outbound directory can't be read, for example because it is a FIFO, the league log records only a bare error number, such as "(error 54)". Sysops can't tell what went wrong without looking up the code. The log should name the error in words alongside the number.

Today the refusal path for an unreadable flow file logs "00640002.flo cannot be read (error 54)". The test AFlowFileThatIsAFifoIsRefusedWithoutWaitingOrKeepingTheFlag pins that text. A header in the qsysop namespace declares ErrorWords(int), documented as "File not found (error 53)". That format is what I want in the log, so the flow-file message can read "cannot be read: Bad File Mode (error 54)". I'm also dropping the ErrorWords declaration from that header. The wording probably needs to live somewhere the busy-flag code can reach, not in a qsysop helper. I still need to check who calls ErrorWords and give them the new home.

The test keeps its other checks: only board 3's flow file is attached, and no 00640002.bsy is left behind. Only the expected log substring changes, to include "Bad File Mode" before the number. Any other log messages built the old way probably need the same treatment. Tests that match on their text need a look.